Two template tests each keep their own hand-written table that maps the page's text keys, such as "usedTime", "wantExit" and "leavenum", to the GameLook text settings. The two tables have already drifted apart: one includes "exit" and the other does not. The tests should use one shared mapping, so that adding or renaming a game text cannot leave either test stale.

Right now this test file declares LookTexts, an array of pairs that link each key to a pointer-to-member QString on GameLook. writeProject walks it and fills each look field from the German Texts object. The other test file has almost the same table, but it also carries "exit" → exitText, and this one does not. Because the two lists are maintained separately, a text added to GameLook can be missed in one test and nothing will fail.

I'm adding a shared header, publish/GameTexts.h, that provides one list of key/setting entries. Both tests include it and iterate GameTexts(), assigning look.*text.setting from Texts[text.key]. I'm deleting the local tables rather than keeping them in sync by hand, because keeping them in sync is exactly what failed.

One edge case matters. This file's Texts object probably has no "exit" entry, judging by its old table. If so, the shared list will set exitText to an empty string here. I still need to check that, and either add the key to Texts or confirm the page tolerates an empty value. The publishing code that maps these texts probably should use the same list, but that still needs a look.

The tests should pin down that every key in the shared list round-trips from the project file, or from language.xml, into the page's texts.